The INI writer has no way to delete a key. A Basic caller who passes vbNullString as the value expects the profile function to remove the key, as it normally does. Today the null string becomes "", so an empty value is written instead. The null string should delete the key, and an explicit "" should still write an empty value.

Right now ini::writeValue takes the value as a plain std::wstring_view and always passes ansi(value).c_str() to WritePrivateProfileStringA. So the function never receives a null pointer, and it never deletes the key. The COM entry point writeIni converts its BSTR through text(value), and probably a null BSTR comes out of that as an empty string. At that step the difference between vbNullString and "" is lost before the ini layer sees it.

I'll make the value parameter std::optional<std::wstring_view>. An empty optional passes nullptr, which tells the profile function to delete the key. A present value keeps its converted string alive in a local variable while the call runs. In writeIni, a null BSTR maps to std::nullopt, and any other BSTR maps to a view of a local copy.

Other callers of writeValue still need a look. A plain view converts implicitly, so they keep writing values as before. A test should check that a null value removes the key, and that "" leaves the key present with an empty value.